Numeric expressions inside loops over array elements are slower than they should be. A typical body, such as adding each element into a running total, has every element and variable leaf go through the column check and the general dispatch first. Those loops should run faster, with exactly the same results, including missing values and dimension reads.

In an element loop, `tape_leaf<true>` first tests `s.column`, then switches on `s.code`. An `Element` leaf reaches `element_number` only through the `default` branch. A `Variable` leaf goes through `variable_number`, which is general code. `element_number` itself tests `ref.dim` before the loop-index path, so the common subscript-by-loop-variable case pays for a check it rarely needs. My plan: inside `if constexpr (kElements)`, return `element_number` at once for `Element` leaves. For a `Variable` whose state is `VarState::Written` and whose value passes `plain_number`, return it directly. Anything else falls through to the existing path. In `element_number`, I test `index_variable` first and take `dim` only when there is no index variable.

The reorderings change precedence in three places. An element and a written variable now win over their column, and an index variable now wins over `dim`. All three are harmless only if an element's or a written variable's value is meant to replace the column and a `dim` reference never carries an index variable. I still need to confirm both. Tests should cover element sums with missing elements, `dim` on current and absent arrays, and a running total written as a non-number.